When a replay fails to write all of its output files at shutdown, `replay` still exits as if it succeeded. Scripts cannot detect the loss. The replay command should report what went unwritten on stderr and exit non-zero, the same way `record` already does.

Right now RunReplayCommand calls program.ShutDown() and discards its result. Failures during shutdown, probably flushing logger output to disk, leave `status` untouched. The command then goes on to publish the backlog and returns as though the replay succeeded. `record` already checks the shutdown result, and replay should match it so scripts can rely on one convention. ShutDown() probably returns nonzero when something was not written. I'll check that result, print a "pathmere-cli: not everything could be written:" line with DescribeUnwritten(program) from app/logger_report.h, and set status to 1.

I keep the publishing step after this check and combine its result with |=. That way a write failure does not skip publishing, and a publishing failure cannot clear the error. A test should give a replay an unwritable output target and assert exit status 1 and the stderr message. A clean replay should still exit 0.